The download benchmark measures our download threads against a `curl -s URL | sha256sum` baseline. That baseline is likely held back by a slow hashing step rather than by the transfer, so the "of curl's" ratio flatters us. It also fails to catch a failed curl, because the pipe's exit status is sha256sum's. I want the command-line baseline to be the fastest digest tool available, and to fail loudly when the fetch fails. It should match the update-download benchmark, so both report comparable figures.

Right now each of the `files` iterations runs bash with `-c "curl -s 'URL' | sha256sum"` under a 600000 ms limit. It treats the file as done if the exit code is 0 and the output is at least 64 bytes. The summary then prints curl's time and MB/s, and ours as a fraction of curl's. Two things are off. First, sha256sum is probably slower than openssl's SHA-256, so the baseline partly measures a slow hasher rather than the transfer. Second, without pipefail, bash returns the exit status of the last command in the pipe. If curl fails, sha256sum still hashes empty input and prints a full-length digest, so the `r.out.size() < 64` check lets it through.

I'm switching to `openssl dgst -sha256 -r` and adding `-o pipefail` in front of `-c`. The `-r` flag makes openssl print the digest first, like sha256sum does, so the 64-character length check still holds. The update-download benchmark is moving to the same pipeline, so the two benches stay comparable. I'm keeping the simple length check rather than comparing against the recorder's digest, since the download-thread side already checks digests. This loop only needs to time a correct baseline. One edge: if curl is missing, the run now exits with 1 instead of silently timing nothing, which I want.

The header comment and the printed label need the new command name. The "download threads:" line gets re-padded so both result lines still align. To check it, I'd run the bench with the recorder stopped and confirm it returns 1. Then I'd run it normally and confirm it prints both throughputs with zero mismatches.